Operators running downloads in the Down window, or working in the NAND window, cannot look back at the runs that were recorded without leaving the window they are in. Each window should offer a way to open the run history from where the operator already is, listing that day's records with the newest run first. Opening it a second time should bring up the same history window with the latest runs in it, not a second copy. Where no record keeping is set up, the control should be disabled.

Today the Down window already writes a record for every run; an existing test checks that a run's record matches what the window showed. Nothing in the window lets the operator view those records, though. A history dialog, CRunHistoryDlg, is meant to read the Workbench's records and fill a table of rows. So the window only needs a "Run History" button next to Load Files, Remove Files and Remove All. It calls the dialog's static open with bench_ and the window as parent, and it is enabled only when bench_.records is not null. I am using a static open rather than building a new dialog on every click. That lets the dialog reuse one instance per parent and refresh its contents. I still need to confirm that open does this. The NAND management window gets the same button, placed beside the status label.

The test should drive it the way an operator would. First it programs a file and clicks Run History. Then it finds the dialog by RunHistoryId::Dialog under the window and checks that the dialog is visible. It reads the model of the Rows table. The dialog probably loads the day asynchronously, so the test waits with qWaitFor until there is one row. It checks the operation "Program", the file name "fw.bin" and the value "7" in column 3.

Next the test runs Verify and clicks again. It asserts that the window still has exactly one CRunHistoryDlg child. It waits for two rows and checks that the top row is now "Verify", which pins the newest-first ordering. The test keeps the same model pointer across both clicks, so reuse also means the model object survives a reopen. The NAND test seeds a record directly through RecordBook and checks that it is listed.